The Lua binding for drawing the ground grid holds the whole grid computation itself: the camera projection, the spacing and extent of the lines, and the colour. That geometry is engine rendering, not script glue. It cannot be reused or tested without going through Lua, and it clutters a file that should only translate script calls. The grid should be drawn by the display side of the engine and look exactly as it does now.

Today `DrawGrid` does the work inline. It reads `Display().Clip()` and sets `farX` to `clip.right + 200` and `farZ` to `clip.bottom`. It then steps `g` from -500 to `std::max(farX, farZ)` in steps of 16. For each step it emits a line of constant x while `g <= farX` and a line of constant z while `g <= farZ`. Every endpoint goes through `GridPoint`, which turns the point 0.785394 rad about the vertical axis, projects it with the -0.610862 tilt (`sy = -z * sin(tilt)`), and truncates both results to int. The segments go to `Display().Lines` with pen width 1 and the colour 200 + 200·256 + 100·65536.

I am moving all of that into a display-side `GGroundGrid::Draw` that takes the display. The binding then only forwards the call. The same cleanup is going through the area, map and sprite bindings, so this follows that pattern. I could have kept `GridPoint` as a free helper here and only moved the loop, but that would leave the projection stuck behind Lua. `<cmath>` is no longer needed in this file once the trigonometry leaves. `<algorithm>` and `<cstdint>` stay, though I should check whether anything else here still uses them.

The move has to keep behaviour exactly: the constants, truncation toward zero, the inclusive `<=` bounds, and the order of the segments. If the clip is so small that both far values are below -500, no lines are drawn at all. A test should fix the segment count and a few projected endpoints for a known clip rectangle, plus the colour and pen width passed to `Lines`.